Headers across the project are included by bare file name, such as "numtext.h" or "sorvel_app.h". This only resolves because the build puts every source directory on the include path. The code is being reorganised into directories, and the ladder description is being renamed from Model to Circuit. This benchmark for the window's tuning and report code should follow both changes and keep measuring the same work.

This benchmark file pulls in ladder_support.h, numtext.h, response_report.h and sorvel_app.h by bare name. It also works with the circuit under analysis through the name Model in three places. The setUp helper takes a reference to sorvel.analyser().model, and the two stand-alone benchmarks, ResponseReportAlone and ReadoutsAlone, each build a const Model from laddertest::fullCrystalLadder(). The reorganisation moves these headers into directories: tests/support, common, analyser/core and analyser/app. It also renames the type to Circuit and the analyser's member to circuit. So the file stops compiling unless its includes and names follow. I write each include as a path from the source root, so the file no longer depends on a per-directory include path. I also switch the three uses to Circuit and to analyser().circuit.

Other files get the same treatment at the same time. The readouts test, the sweep-kernel test, the response-kernel test and the tolerance benchmark all get the new paths and Circuit, and the tolerance benchmark now calls tolerance::trialCircuit instead of trialModel. Nothing in this file changes what is measured. The ladder, the frequencies handed to makeResponseReport and measureResponse, and the benchmark registrations all stay as they are. There is no new behaviour to test. What matters is that the benchmark builds and links against the new layout and that its timings stay comparable. I still need to check that the build adds the source root to the include path for this target.